Core code such as the folder walk and the source-list commands still reads folders and inspects files with raw system calls: opendir/readdir, fstatat, lstat and open. The platform layer's own folder listing keeps a separate copy of the same directory-reading logic. I want folder reading and file inspection to live in the platform layer alone, with one shared way of reading folder entries. The file information it returns should also carry the file's owner, which the walk's readability decision needs. Looking at many entries during a walk should not cost a name copy for each one.

Today listFolder opens the path with opendir, loops over readdir, skips "." and "..", maps d_type to a FileKind through the local kindOfEntry, and closes the stream. statAt fills FileInfo from fstatat, but FileInfo has no owner field, so st_uid is dropped. The folder walk keeps its own OpenFolder wrapper and its own dot check, calls stat family functions directly, and compares st_uid with geteuid in its readable() test. The source-list commands use lstat and open/fstat themselves. That is two folder readers in two places, and core code that cannot get the owner from the platform API.

I'll have listFolder read through the shared folder reader in FolderReading.h. That lets kindOfEntry and the dirent include go, because the entry's kind comes back with the entry itself. I still need to confirm that this reader skips "." and ".." the way the old loop did. One subtle point is the empty path. opendir("") fails with ENOENT, while the walk's old wrapper quietly turned an empty path into "/". listFolder has always reported ENOENT for an empty path, so I'll test for that up front and return ENOENT before opening anything, rather than inherit whatever the stream does with an empty path. The entry name is built from its name and length, so nothing depends on a terminating NUL.

For file information, I'll move the fstatat body into one private helper that takes a raw name and flags and also records st_uid in the new owner field. statAt keeps its behaviour: AT_SYMLINK_NOFOLLOW for DontFollow, and AT_EMPTY_PATH when the name is empty. Beside it I'll add statEntry, which takes a const char* that is never empty and so never sets AT_EMPTY_PATH. A walk can then stat every entry straight from the reader's buffer without building a QByteArray each time. I considered widening statAt to take a view instead, but its empty-means-the-folder meaning is part of its contract, so a separate entry call is clearer. The walk's readability check probably moves behind the platform layer too, now that owner is available, but that still needs a look.

Tests should pin down several things. listFolder on an empty path returns ENOENT, and on a missing path returns the stream's error. Listings never contain "." or "..". Files, folders and links get the right kinds. statEntry and statAt agree field for field, including owner, which should equal the effective uid for a freshly created file. DontFollow on a symlink reports Link.